The worker comparison report misbehaves. Every slot in the worker picker becomes a column, so an unused slot leaves a blank column and a worker picked twice appears twice. The only totals are money, shown as text such as "4.00元" under "金额合计", so piece counts are never summed and the totals cannot be used as numbers. The report should show only the chosen workers, with pieces and money for each, and numeric totals. Picking the same worker twice should be refused with a clear message.

Right now analysis::compare builds one column per entry in the worker id list it is given. A 0 id still gets a column, and a repeated id gets its own copy, as the old expectation "A01|1   裁片|4|||4" shows. The totals row is labelled 金额合计 and holds formatted money strings, which makes the totals text rather than numbers. I want empty slots skipped entirely. I also want the same worker given twice to be refused by throwing a DbError that reads 员工“张三”已选过，请选择另一名员工比较。. Quietly removing the duplicate would hide what is probably a mistake in the picker, so I prefer to refuse. That check should run before any querying, so even an empty range (day to day) still raises the error.

The columns become 制单, 工序, then one piece-count column for each chosen worker, then one money column for each worker, captioned with the name followed by 金额. A worker with no work on a process leaves a blank cell. The totals row is labelled 合计, and each value is a plain number: pieces as integers and money with two decimals. The test should pin the captions, the rows, that totals().value(2) reads as the integer 4, and the exact duplicate message. Export probably also has to carry a totals line the window shows under its grid; that part still needs a look.